Forms behave unlike dialogs in two ways today. A window that opens gives no control the keyboard focus. It should focus its active control, or its first tab stop when it has none. Turning AutoSize on for a top-level form also does nothing visible until something else triggers sizing. It should fit at once: move the visible controls up to the top-left corner of the client area and take the size they span. When AutoSize is switched off again, the form should stay freely resizable. Separately, the application's idle handler can misbehave if it clears itself while running. That should be harmless.

When a form becomes visible, VisibleChanged creates the handle, applies the position, shows the peer, brings the form to the front and fires FOnShow. Nothing in that sequence chooses a focus target, so the user has to click before typing. I want a private step right after ShowPeer. It uses FActiveControl when that control can take focus. Otherwise it walks GetTabOrderList and focuses the first control that has TabStop and CanFocus. It has to run after the peer is shown, or the focus request has nothing to land on. Running it on every show also covers the hide-then-show case with a newly set active control.

For AutoSize, CanAutoSize today only measures the right and bottom extent of visible alNone controls. It never moves them, so a layout designed with margins keeps its empty top-left band. I'll find the minimum Left and Top over visible controls, falling back to zero when there are none. I'll shift alNone controls by that offset and then take the extent. The minimum includes aligned controls too, which keeps them from being overlapped; that is probably acceptable. Hidden controls stay untouched. The second cause is that a parentless form never gets asked to adjust when the flag flips. So I'll override SetAutoSize to call DoAdjustSize when the value is true, there is no parent, and the form isn't csLoading. During streaming the normal loaded path should handle it. The header needs the override and the private helper declared.

DoIdle calls FOnIdle directly. If the handler resets FOnIdle, it destroys the callable it is running inside. Copying the event into a local first keeps it alive for the duration of the call.

Tests should place a memo and a button at offsets with a hidden button far away, then toggle AutoSize on and off. They should check that both visible controls shift by the common offset, the hidden one stays put, and the client size equals the span. They should also check that SetClientSize still works afterwards. For focus, one test gives the second button tab order 0, shows the form and expects it to be the active and focused widget. It then sets the first button active, hides and shows, and expects focus there.